A host built on the Qt widget (the demo window, for example) has to reach into the backend's internal surface to get at the day grid and its row selection, and it has no way to answer the control's message boxes when no person is there. Hosts need a supported way to do both without depending on the backend's internals.

Right now the widget's header exposes only surface(), and the demo goes through it. It pulls the concrete QtFlexGrid out as GridZoom and calls SetRow on it for the right-click menu, which forces it to include qt_surface.h. Meanwhile the Instance struct is becoming library-internal and is no longer exported, so hosts must stop leaning on it. I'll narrow surface()'s comment to the backend's own code and its tests. Then I'll add three small accessors. container() returns the QtContainer, where a host without a person can install an answerer for message boxes. dayGrid() returns the grid typed only as QTableView*, so a host can attach actions, use rowAt and viewport, and need nothing but Qt. SetDayGridRow(row) forwards to GridZoom->SetRow, because setting the current row "as a click would" is control behaviour that a plain QTableView call wouldn't reproduce.

QTableView and QtContainer only need forward declarations in the header. The demo switches to dayGrid() and SetDayGridRow and includes <QTableView> instead of qt_surface.h. Row 1 is the first appointment. The demo already skips rows below 1, and that guard stays. A test should check that dayGrid() is the same widget as the surface's GridZoom, and that SetDayGridRow changes the current row the same way SetRow does.